When the history grids are loaded, each statistics page is copied just to decode it, so every match holds its page body twice for a moment. The decode should take over the fetched body instead. Failure reporting and the missing-section checks must work exactly as they do now.

Right now LoadHistoryGrids keeps the FetchResult const and passes answer.body to DecodeStatisticsPage, which copies the raw page. Only after building the kRecent and kHeadToHead markers does it set stats.statistics_failure from FetchProblem(address, answer) and hand that to Note. To avoid the copy I make answer non-const and move the body into the decoder. That forces a reorder: FetchProblem gets the whole answer and may well look at the body, for example to report an empty page, so it has to run before the body is moved out. Recording the failure and noting it right after Get keeps them together and keeps them from ever seeing a moved-from string.

After the move, answer.ok is still read for the kNoRecentResults check. That is fine because only the body is taken, but it needs care: nothing below the decode may touch answer.body again. Tests should check three things. A failed fetch still sets statistics_failure and adds it to problems. A good page without the "Последние" section still reports kNoRecentResults. A good page decodes the same as before.